The golden-file test runner for the HTTP client quietly turns its own failures into ordinary output. A `within` step that runs too long prints "late", a `truncate` that fails prints "not truncated", and a `fileparam` against a library without that call prints "not in this library". With `QUILLA_WRITE_GOLDEN` set, those strings get written into the golden files as if they were expected results, so a broken harness can end up blessed as correct. Runner-side failures should stop the file from being accepted or rewritten, and they should say which command failed and why.

Right now `RunFile` runs each command line. A `httpclientexceptionA` goes to `OutError`, and any other `std::exception` turns into a "!! what" line in `g_sOut`. That output is then compared with the golden text, or, when `QUILLA_WRITE_GOLDEN` is set, written over the file. Meanwhile several commands report their own breakage through `Out`. `within` prints "late" after the inner command, or before it rethrows whatever that command threw. `truncate` prints "not truncated". The `AddFileParam` overload pair prints "not in this library" when the client type lacks the three-argument call. All of that reads like expected output, and the rewrite step records it with no complaint.

The fix is to make these cases throw `std::runtime_error` and have `RunFile` treat a caught `std::exception` as a runner complaint. For each one I append the source line plus "| !! what" to a `sComplaints` string. After the loop, if anything built up, I return a message saying the commands could not be carried out and nothing was rewritten, and that check sits before the write-golden branch. The existing "!! " line still goes into `g_sOut` so the run log stays readable. The line between the two kinds of outcome is the exception type. Library failures (`httpclientexceptionA`) are real results and stay golden. Harness failures (`std::exception`) are not. I'm fairly sure `httpclientexceptionA` doesn't derive from `std::exception`, since the catch order already depends on that, but I should confirm it.

For `within` I use a small lambda that throws "took N ms" when the budget is exceeded. It narrows the catch from `...` to `httpclientexceptionA`, checks the time, then rethrows. The point is that when the inner command fails on the library side, a late finish still wins as a runner complaint. If the inner command throws a `std::runtime_error` of its own, that should pass through untouched and not have a timing error stacked on top. The comparison stays `>=` against `Num(a, 1)`.

For `fileparam` I'm dropping the SFINAE shim and calling `c.AddFileParam(Sz(a, 1), Sz(a, 2), Sz(a, 3))` directly. The library now has this overload, so a missing overload should fail the build instead of slipping through as an output line. Any golden file that currently holds "late", "not truncated" or "not in this library" probably needs looking at and regenerating. Those lines won't be produced anymore, and a case that actually hit one of them will now be reported instead.

To test it, I'd run a `within 0` line wrapped around a slow command. The file should come back as a complaint naming that line, and its contents should stay unchanged even with `QUILLA_WRITE_GOLDEN` set. A truncate on a nonexistent path should produce "cannot truncate <path>" the same way. A `within` around a command that throws a library error in time should still show that error as golden output. A file with no runner errors should compare and rewrite exactly as it does today.